Assigning one ServerInfo to another does not reliably give an exact copy, so a description the client wrapper keeps for a remote server may differ from what the caller passed. Assignment should copy every byte of the object, and a test should guard this.

The wrapper test already checks that two descriptions of the same server share a client, and that a different server gets its own client. It never checks that copying a ServerInfo preserves it. The wrapper probably stores descriptions by assignment, so a field missed by the assignment would quietly change what the shared client keeps. Since I want a byte-for-byte guarantee, the assignment itself should copy the whole object as raw bytes rather than copying field by field. Copying field by field can leave padding or the unused tails of text buffers holding stale data.

The test pins this down. It default-constructs a copy, assigns otherServer to it, and requires that memcmp over sizeof copy returns zero. Using a default-constructed target matters: any byte the assignment skips keeps its initial value and shows up as a difference. The check sits before the wrapper calls, so a failure points at assignment and not at client sharing.